When Exif metadata is kept in converted images, the GPS location of where the photo was taken goes along with it. Users want an option to keep the rest of the Exif data but drop the location, so that sharing a converted photo does not reveal the place.

Right now CreateEncoder switches on settings.format and returns a PngEncoder or a JpegEncoder, handing each only keepExif and, for JPEG, the quality. Nothing tells an encoder to drop location data, so whatever Exif ExtractExifForOutput returns is written out in full. ConversionSettings is getting a stripLocation flag, and the Encoder base class a SetStripLocation setter that fills a protected stripLocation_. The encoders can then pass that field to the new ExtractExifForOutput overload, which removes the location or, when the directories are malformed, leaves the whole block out with one diagnostic line.

I could thread the flag through every encoder constructor. Instead I move the format switch into an anonymous-namespace CreateFormatEncoder and have CreateEncoder set the flag once on whatever comes back. That way each constructor stays as it is and a future format cannot forget it. The PNG and JPEG writers still need a look, so that they call the overload with stripLocation_. Tests should check that with keepExif and stripLocation both on the output has no GPS data but keeps the other tags. They should also cover that a malformed block is dropped, and that with stripLocation off the output is the same as before.